When the INI's password level is not 0, 1 or 2 (damaged or edited by hand), changing the password from the login should take exactly the password the login opens. The new password should be one that login will open. Today the change dialog ignores that fallback. The stored level should stay as it is.

At login, an unknown level already goes through CheckPwdAtAnyLevel. It tries levels 1 and 2 and answers OK if either accepts; otherwise it returns level 0's verdict, so the right password is never locked out. The update dialog's isCheckAndUpdatePwd only compares the old password's digest with the stored one. It then judges the new pair at passwordLevel, so an unknown level gets no such fallback. I want the update path to mirror login. For an unknown level, the old password is judged by CheckPwdAtAnyLevel against the stored digest. The new pair is judged by an update counterpart that tries the same levels. Rather than copy the loop, I'll pull the "1, 2, then 0's answer" pattern into a small template taking a per-level judge. Both functions then share it.

The header comment has to cover both judges. At login the right password is never locked out, and a change accepts only a new password that such a login opens. Tests should cover levels "7", "-1", "high" and empty. They should include both short and long passwords. A new password no level accepts, such as "ab.cde", must be refused, with the stored PassWord unchanged afterward. An accepted change must leave PassWordLevel untouched.